Row sub-columns in the file list are read and written through raw indexes into `subItems`, such as `sub::OldFile - 1` and `sub::Expantion - 1`. The enum names do not match what the columns hold, and the off-by-one arithmetic makes it easy to target the wrong column. The row's cached keys and texts should be reachable under names that say what they are, with no behaviour change.

In `addRows`, each row has several derived values written into `row.subItems` by enum index minus one. The extension sort key goes to `sub::Exp - 1`. The original prefix goes to `sub::OldFile - 1`. The extension goes to `sub::Expantion - 1`, the formatted time to `sub::DateTime - 1`, and the zero-padded number key to `sub::SortKey - 1`. The stored values do not line up with the names. "OldFile" holds a prefix, and "Expantion" is misspelled. Every access site repeats the `- 1` offset, which is where an off-by-one slips in. I plan to give the row type named accessors that return a `QString&`: `extensionKey()`, `originalPrefix()`, `extension()`, `timeText()` and `numberKey()`. That keeps the storage and slot layout as they are, and the call sites keep writing by reference, so `sortKey.reserve` and the appends still work in place.

I prefer this to simply renaming the enum. Accessors hide the offset completely and keep the index mapping in one spot. The row struct needs the new methods. Other readers of these columns, probably the sort and display code, still need a look and should move over too. A test should pin down that each value lands in the same `subItems` slot as before, for example that sorting by number key and by extension is unchanged.